The records side of the station has three gaps. "Reset counters" wipes the day's counts at once, with no question and no hint of what is lost. When records cannot be written, the only sign is the small status line, which an operator watching the grid easily misses. "Export records..." adds ".csv" after the save dialog has closed, so that name never gets the dialog's overwrite question, and a typed name can land on an unintended file. Reset should ask first and show what it discards. Unstored records should be shown prominently. Export must never write over the records database.

Today `ResetCounters` goes straight to building a `records::ChangeEntry` once the writer exists and the keeper is not closed. `ExportRecords` calls `files_.SaveFile` with an empty extension and then appends ".csv" itself when the name ends in neither ".jsonl" nor ".csv". The only warning about unstored records is `label_`, a 22-pixel status line driven by `labelTimer_`.

For the reset, I ask through `messages_.Ask` with a Warning icon. The question gives the tested count from `writer_->CurrentCounters().Station().tested` and the time from `writer_->CountersSinceMs()`, formatted "yyyy-MM-dd HH:mm", or "the start" when it is zero. It is worded in English or Chinese from `link_.Config().English()`. The presenter's question defaults to No, so a stray Enter never resets. If the answer is no, nothing changes.

For unstored records I add a red, bold, word-wrapped `banner_` label in the window. It is hidden by default and filled by a new `RefreshBanner` when the writer's status is `NotStored` with records waiting. The text gives the waiting count and the reason. It also probably warns when the queue nears the writer's `Capacity()`. The main window puts the banner at the top of its central layout, above the bar graph's frame. A hidden label then takes no room, and a visible one sits above the grid rather than on top of it. `Banner()` and `BannerText()` become public so tests can read it.

For export, the neater fix belongs in the chooser, not in another suffix check in the keeper. The chooser already adds the default suffix and asks before overwriting the resulting name. But it only knows one suffix, and that breaks if the user picks JSON Lines in the filter. So the chooser follows `filterSelected`, pulls the extension out of the chosen filter's pattern, and uses that for both the default suffix and the fallback append. The keeper passes "csv" as the extension and trusts the path it gets back. This removes the unguarded append. It also means a path the user chooses now reaches the writer unchanged, even one that names the database itself. Before relying on that, I need to check that the export path refuses the database file and tells the user it "is the records database". If that guard is missing, it has to be added as part of this.

The tests go in the station-records fixture. For the reset: with four records written and `messages.answer` false, exactly one question is asked. It contains "4" and today's date, and the status text still starts with "Tested 4 ". With the answer true, the status text starts with "Tested 0 ". That date check depends on the counters' since-time being set by the time of the reset, which needs confirming. For the banner: point "records/database" under a plain file named not-a-folder, so the database cannot be created. The banner text is empty before any record. After four records it mentions "4" and "not-a-folder", and its bottom edge is no lower than the top of the bar.

For export, a fake `uikit::FileChooser` returns the database's own path and records the extension it was asked for. The test checks that the extension is "csv" and that a message saying the file is the records database appears. It also checks that `Stored()` still holds four records, so the database was neither replaced nor truncated.